The framework's unit tests each carry their own copies of the same scaffolding. There are row-appending helpers that set one field after another and then post, a helper that collects one column in cursor order, try/catch/FAIL blocks that check an exception's message, and hand-built temporary folders with teardown. The copies drift apart, make the tests long, and hide what each test is actually checking. I want these tests to share one set of test utilities, so each test reads as its intent. The behaviour the tests cover must not change.

In this test file, the payment fixture fills its rows through AddPayment. That helper appends, sets six named fields by string or float, and posts. A local Column gathers the visible values of one field from First to Eof. A local alias Strings names a vector of strings. The index tests do their own Append, FieldByName, Set and Post loops. The tests that check error text wrap the call in try, call FAIL if nothing is thrown, and compare e.what() in the catch. Other test files have their own versions of the same things: an AddRow built on Variant, a ConvertMessage for EConvertError, and temp-folder fixtures made with fs::temp_directory_path. The same idea is written in several slightly different ways.

I'm moving all of this into a shared FrameworkTestSupport header in the orb::fw::test namespace. It will provide AppendRow, which takes a list of Variants and fills the fields in order before posting. It also provides Column, Strings, MessageOf<E>, which runs a lambda and returns the caught exception's message, and a ScratchFolder fixture with Path(). I could instead keep the named-field helpers, but they bind each helper to one schema. Going by position works for every table these tests build, because each test defines its fields in a known order. The cost is that the order must match the field definitions. Calls to AppendRow then read as plain data rows.

A few edge cases need care. The old AddPayment passed "" for CDFPIMPFIS through SetAsString. My intent is that AppendRow keeps that meaning: an empty text leaves the field null, and a single blank is a real value. I'll put a comment on that in the fixture, since later filter tests depend on it. The numeric literals become 20.0 and so on, so the amount column gets a double Variant, not an int. In the movement-time test, the old loop skipped NRORDTROCO when nullOrder was true. Passing Variant::Null() has to leave the field null in the same way, so the "nulls first" ordering still holds. For the rate table, the positional order is code, rate, kind, and the cursor check after each post stays in place.

For the message checks, the old try blocks failed the test when nothing was thrown. MessageOf must also make that case a failure. Probably it returns a sentinel text that cannot match the expected message, or it reports the failure itself. The "'abc'" check uses find, so a missing exception must not come back as text that happens to contain 'abc'. I'll confirm this when writing the helper.

I'm also tightening NavigationFlags. A small lambda returns a tuple of Bof, Eof and RecNo, and after each of First, Prior, Last and Next I compare the whole tuple. The old test checked only part of the state after each move. The new one pins the full state, for example that Prior at the first row keeps Bof true, Eof false and RecNo 1. That is slightly stronger coverage with no change to expectations. The backwards loop switches to the shared Strings alias.

Other files change along with this one. The file-persistence tests derive their fixture from ScratchFolder and use AppendRow with bare literals. The string-list tests alias their fixture to ScratchFolder and use MessageOf. The date-format tests drop ConvertMessage. The includes change here too: vector is replaced by tuple plus the new header. Every existing assertion should keep its expected values, so the suite passing unchanged is the test of this refactor.